When an interface that is already connected is activated again, the core should keep a single entry for it in the interface table and not add a duplicate. It should close the old connection, and later requests should go only over the new connection. Today a repeat activation can leave stale or duplicate state behind.

Activation probably allocates a slot in pkt_ifs, starting at PKT_FIRST_IFACE and going up to PKT_SLOTS, without first checking whether an entry with the same ifname already exists. A second activation of "lo" can then hold two slots. The old socket stays open, and sends such as pkt_send_SCN_reg_message may find the stale entry first and write to a connection that nobody reads. The esi waiter count may also go up twice. The better fix is to look up the existing entry by name, close its fd, and reuse that slot for the new connection. Simply refusing the second activation would leave the peer with a connection that does nothing. I still need to check how the waiter counter is maintained and make sure replacing a connection does not increment it again.

The test should connect twice and then pin down several things. Both connections get the same slot. Exactly one entry in the table has ifname "lo". pkt_esi_waiters stays at 1. The first peer's fd polls readable and the read returns 0, meaning end of stream. One registration message then reaches the second peer.